The backup folder setting goes wrong on Windows. A folder picked in the dialog is turned into a narrow string, so a name such as "Köln" is read in the ANSI code page and comes back mangled. The separator that writing the settings appends is always a forward slash, not the system's own. The settings should carry the chosen folder exactly, with a native trailing separator. Tests that write settings, including the Home tests, must still pass and give the same expected bytes on every platform.

Today the Home tests call writeSettings with folders such as "/data/a,b" and "/data/Logs". In EntriesLiveInTheirOwnFileAndOutliveTheProject they expect the settings file's first line to be exactly "\"/data/a,b/\"\r\n", which relies on writeSettings appending a forward slash. Once writeSettings takes a filesystem path and appends fs::path::preferred_separator, that line would end in a backslash on Windows, and the fixed folderLine expectation would fail there.

I could build folderLine from the preferred separator, as the Settings WriteAndReadBack test now has to. But these tests are about home entries living in their own file and outliving START CONVERSION, FINALIZE and Start New Project, not about separators. The simpler route is to pass folders that already end in '/'. The Settings cases show that a folder such as "  /data/Logs/ " is written as "/data/Logs/" with no second separator added, so a trailing slash keeps the bytes the same on every system. I'll do the same for every "/data/Logs" call in the file, in the inference test and the no-gathering test too, so no test here depends on the platform's separator.

These literals are plain ASCII. Turning them straight into a path is fine without the UTF-8 conversion that the Settings test needs for "K\xC3\xB6ln". I should still check that writeSettings, which now takes a path, accepts a string literal through implicit conversion at these call sites. The tests should keep showing that home entries survive each settings rewrite, that the quoted first line for "a,b" stays unchanged, and that an entered home still wins over an inferred one.